The `compare` subcommand has no help option. Running it with `-h` or `--help` is not treated as a request for help: today the option parser has no case for either word, so the user probably gets an error and a non-zero exit instead of the usage text. Asking for help should print the command's usage on standard output and exit successfully, as `assess` and `report` are meant to. Separately, text cells in the comparison CSV should be written the same way as the text cells in the other commands' CSV exports, so that spreadsheets get consistent output.

`ParseOptions` walks the arguments and splits each with `SplitOptionWord`. It knows `--json`, `--csv`, the limit options and the file operands. It returns false through `UsageError`, and `RunCompare` turns that into `kExitUsage`. There is no branch for `-h` or `--help`, so the only way to see `kCompareUsage` is to make a mistake and find it on standard error. The assess and report parsing is getting the same fix, and `main` now uses `kExitOk` and `kExitUsage` for its own help and error paths. That leaves compare as the gap.

My plan is to check for `-h`/`--help` first in the loop, set a `help` out-parameter and return true at once. `RunCompare` then prints `kCompareUsage` to stdout and returns `kExitOk` before it builds a `CToolHost` or opens any file. The assess side changes its public function to return -1 or an exit status. I could mirror that here, but this parser is only called by `RunCompare`, so a bool plus a help flag is the smaller change. I add a comment saying the flag is set only when the help word comes before any usage error. That is the real rule. `--bogus -h` still fails, because the bad word is rejected first. `a b -h`, or `-h` alone, shows help, and neither the file count nor the files themselves are checked, since parsing stops there.

For the CSV, the criterion names in `ComparisonCsv` go through `csvtext::Quoted` today. The names in the statistics block, "Differenz Aus" and "Polarisation" among them, are passed as bare strings with no wrapping at all. The assess, csv and errors exports are moving to `csvtext::TextCell`. So I route both the criterion names and the stats row labels through `TextCell`, so every text cell in the comparison CSV is written one way. Numeric cells stay as they are. I should still look over the rest of `ComparisonCsv`, including the pairs section, for other text cells.

Tests should pin down four things. `compare -h` and `compare --help` exit with `kExitOk`, print the usage line on stdout and print nothing on stderr. An unknown option placed before `-h` still gives `kExitUsage`. `-h` with file operands that do not exist still shows help, because no file is opened. Finally, a golden CSV check should cover the criterion and statistics label cells in their `TextCell` form.